The card-row UI still uses the older "slot" naming: SlotInfoPopover, SlotCardView, NativeSlotRow and SlotVisualState. Meanwhile the surrounding code calls these rows "card rows" (CardRowContext, CardRowListView). The names should be consistent, so readers and tests don't have to translate between two vocabularies for the same thing.

The info popover in this header is declared as SlotInfoPopover, and its setRow takes a NativeSlotRow. The row widget that owns it is SlotCardView, and the rest of the row code already speaks of card rows, for example CardRowContext and CardRowListView. I'm renaming the popover to CardRowInfoPopover and having setRow take CardRow. This goes together with SlotCardView becoming CardRowView and the row and state types becoming CardRow and CardRowState. Behaviour stays the same: the Qt::Popup frameless frame, showAbove's placement, paintEvent and hideEvent emitting closed() are all left as they are.

Other things that have to change with it: the out-of-line definitions, the forward declaration and QPointer member in the row view header, the connect calls that name member functions, and the tests' helper constructors and State alias. Helper names such as slotInfoRows still carry the old word. I'll probably leave them for now, though they need a look. The test to pin down is that the existing row and popover tests build and pass under the new names.